The port device picker accepts any typed text as a device, including a malformed network address such as tcp://HOST with no port or an out-of-range port. The operator learns nothing until the port fails to open. Typing a serial server address should show which server and port it names, or why it can't be opened. OK should stay off until the address is usable.

Today the picker's EnableOK only checks that the trimmed text is non-empty, and cmdOKClick stores whatever is there. A device path, a udev link and a network line all go through unchecked, so a typo in tcp:// or rfc2217:// gets written to the port map. The map's parser can already decide whether text is a network line and what it names: IsNetworkLine and ParseNetworkAddress, plus LineText for display. I'll reuse those rather than write a second regex in the dialog, so the picker and the code that opens the port agree. I'll add a plain-text label under the path row and a ShowNetworkLine slot tied to textChanged.

Plain paths must stay accepted as before, and the label must clear for them. cmdOKClick should also refuse when OK is disabled, so Enter can't slip past the button. The test should type an address piece by piece. Each step checks the OK state and the label text, including the missing-port and out-of-range-port messages. It should also check that an rfc2217 or tcp choice reaches the settings dialog and the map.